Golden-file comparisons of program output break when the output is not valid UTF-8, for example text in Windows-1252. Bytes that are not valid UTF-8 come back changed after normalisation, so distinct outputs can compare equal. Normalisation should only replace the folder and time stamps and leave every other byte exactly as it was.

Right now normalised_output swaps the temporary folder for "<DIR>" at the byte level. It then decodes the whole buffer with QString::fromUtf8, replaces date-and-time stamps with "<STAMP>", and encodes back with toUtf8. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. For a Windows-1252 output, that means accented bytes are lost, the golden file records U+FFFD, and a wrong byte would probably still match. The regex only needs ASCII digits, slashes, colons, spaces and AM/PM, so decoding as Latin-1 is enough. Latin-1 maps each byte to one code point and back without loss, which makes the round trip exact.

I'll also update the header comment to say every other byte stays. Existing golden files that hold UTF-8 should come out unchanged, since UTF-8 bytes pass through Latin-1 untouched. Golden files recorded with replacement characters probably need a look and re-recording. A test should feed a Windows-1252 byte such as 0xE9 plus a stamp, and check that only the stamp changes.